In the tree gadget backed by the caller's own entries, adding or removing depth-0 entries leaves the selection on the wrong entry. After an insert before the selected entry, GetGadgetState and GetGadgetText still name the old position. After removing the selected entry, something else can end up selected. Open state can also end up on the wrong entries. In a plain list of depth-0 entries, inserts and removals should keep the selection with its entry, also through a later reset, and should select nothing when the selected entry goes. For any other tree, an insert or removal should behave as a full reset, which is predictable.

Today every model index in EntryModel holds its entry's flat index as its internal id, and EntryOf just reads that id back. That works while the model is static, but InsertTreeEntries and RemoveTreeEntries announce depth-0 rows with beginInsertRows and beginRemoveRows. The toolkit then updates the persistent indexes it keeps, such as the selection and the expanded ones, by moving their rows. It never touches the ids they hold. So after inserting two entries before the selected one, the selection's index still holds the old flat number, and EntryOf reports the wrong entry. The opened map was remapped by hand, but the view's own expanded indexes are still stale in the same way.

The fix is to make the id something that row moves cannot invalidate. A depth-0 index holds 0, and its entry comes from its row through source->Top(row). A depth-1 index holds its parent's entry plus 1, and its entry is that id plus its row. EntryOf then needs the source, so it stops being static, and its callers in the selection, expanded and collapsed handlers and in TreeSelected go through the model instance. index, parent and rowCount now take the parent's row and id instead of an entry. A depth-1 index asked for children returns nothing, because its id is nonzero.

This encoding holds only while no depth-0 entry moves ahead of a child. If a depth-0 entry is inserted before a parent, the children's ids still name the parent's old entry. I could try to fix up the children's ids through changePersistentIndexList, the toolkit's hook for rewriting the indexes it keeps, but I do not. So when the tree is not all depth-0 entries, that is, when Count differs from Tops, both functions fall back to ResetTreeEntries. That keeps an entry's state when the same text is at the same index, which is a defined behaviour instead of a wrong one. The header comment has to say this, and the old test that inserted into a nested tree and expected open state to follow has to go.

In the flat case, row and entry are the same, so BeginInsert takes the entry clamped to 0 through Count, and BeginRemove takes the entry directly. The opened map can stay as it is, because depth-0 entries with nothing under them cannot be open. The cached chosen needs care. The selection changes by row moves, and probably no selectionChanged follows, so I shift chosen by count when it is at or after the insert point, and pull it back when it is past the removed range. Otherwise a later reset, which probably restores by chosen and chosenText, would put the selection on the wrong entry.

Removing the selected entry is the tricky edge. I read TreeSelected before the change, while the model still matches, and clear the selection model after EndRemove when the selected entry fell inside the range. The view might otherwise hand the selection to a neighbour. The clear runs inside quietly, so the handler sets chosen to -1 without queueing an event. The chosen shift after it then does not apply.

The test should build a flat list and select index 2. Inserting two entries at 1 should give state 4 with text "b". Removing index 2 should give state 3, and that should survive an empty reset with a row count of 4. Removing the selected last entry should give -1, and Drain should stay empty throughout, since none of this should raise a change event.